The TIFF/EXIF parsing code that reads GPS directories from JPEG headers packs several statements onto single lines. These include the `has` bounds check, the byte-reversal loop in `valueBytes`, and the byte-order detection in `readGpsDirectory`. That makes the control flow hard to read and to step through in a debugger, and it does not match the project's usual formatting. The code should be reformatted for readability, with no change in behaviour.

Three spots have crowded one-liners. The `has` member of `Tiff` holds its whole body on the declaration line. The loop in `valueBytes` that reverses each `unit`-sized chunk for big-endian data puts the `std::reverse` call on the same line as the `for` header. The `II`/`MM` byte-order check in `readGpsDirectory` chains `if`/`else if`/`else` with each assignment or `return std::nullopt` on the same line as its condition. Each of these is correct as it stands, but the dense form hides where a branch begins and ends, and it makes breakpoints on individual statements awkward. I am splitting each body and branch onto its own line. I am deliberately not adding braces or restructuring, such as turning the byte-order check into a ternary, because the goal is layout only. The neighbouring code uses the same brace-less style, and early returns like `if (!data) return ...` stay as they are.

The edge cases to keep unchanged are the `has` conditions (non-negative offset and length, and `offset + length <= m_size`), the loop bound `i + unit <= length`, and the rejection of any byte-order mark other than `II` or `MM`. Nothing else needs to change. Existing tests that parse little- and big-endian GPS blocks, plus an invalid byte-order mark, should still pass unchanged. That is what pins down the behaviour.